When the hard decision misses a word gap, for example because a blip of noise sits inside it, two or more groups reach the reader as one. The reader then scores them against a single shape, and the frame comes out wrong. Once a group has been read, nothing can go back and ask whether its signal is really several groups of known shapes, possibly following other text such as a call sign. The reader should be able to re-read a kept group as consecutive groups of given shapes, and should refuse when that reading explains the evidence much worse than free characters do.

Today `ReadGroup` takes the `GroupSignal` by const reference, runs a `Reader` over it and returns a `ReceivedGroup` that no longer knows where it came from. The key-down evidence is gone once the call returns, so a later stage that suspects two groups have run together has nothing left to re-read. The `Reader` also works from the hard decision's marks. When a noise blip splits a word gap into a gap that looks like a letter gap and a short one, no mark-based cut can restore the word boundary.

The evidence path reader already reads raw per-tick evidence, so it is the right tool for a second reading. It is being extended to know word gaps, with a `kWordGap` range and per-slot tries, and to read a sequence of shapes through `ReadShapes`, optionally with leading free text. What this file has to do is keep the signal, add the entry point that drives that reader, and make it judge a reading the way the first pass does.

That judgement depends on evidence per unit. It sets both the shape tolerance against the free score and the uncertain margin. Right now that figure is computed inside the `Reader` constructor from `sums_`, and the two thresholds are written out inline in several places. I'll pull the calculation into a free `EvidencePerUnit` that works directly on `keyDown` and clamps each mark's start and end to the vector, since it no longer goes through `Evidence`. I'll also add `ShapeToleranceFor` and `UncertainMarginFor`, so the `Reader` and the new function share one definition rather than two copies that could drift. With that in place, `evidencePerUnit_` can be set in the member initialiser and lose its default.

`ReadGroup` will take the signal by value, read it, and move it into the group's `signal` member. The `Reader` holds a reference to its signal, but it is a temporary that finishes before the move, so that is fine. `GroupSignal` has to move into its own header so that `ReceivedGroup` can hold one. Its header probably needs that include too, and callers of `ReadGroup` that pass lvalues will now copy, which still needs a look for cost.

`ReadGroupsAs` builds the path reader from the kept evidence and the unit. It uses a threshold of `FreeScore(true)` minus the shape tolerance, and the matching uncertain margin. It returns nothing in four cases: the signal was not kept (empty `keyDown`), no shapes were given, the path reader finds no reading, or the reading count is not one per shape plus one for the leading text. Each reading becomes a `ReceivedGroup` whose free reading is that reading. Only the first part inherits `afterBreak`. A part's `shaped` slot is filled for its own shape, while the leading other text fills no shape, so it fits none.

Tests should cover the cases the new evidence builder's `'^'` blip makes easy: two and three measurements across a noisy word gap, a mode digit run into a status word, and a call sign run into a status word read with `otherTextFirst`. They should also pin down the refusal case, where four digits must stay one measurement rather than being cut in two.